When the updater is started in its windowed mode with "-BIN" naming a firmware file whose Linux path holds bytes that are not valid UTF-8 (for example a Latin-1 folder name), the name gets mangled and the file can't be opened. Any file that exists on disk should be usable, whatever bytes its name contains.

RunWindow joins the arguments into one commandLine string and stores it in engine.commandLine through platform::Utf8ToUtf16. That is a text conversion, so bytes that aren't UTF-8 can't come back out intact. Because "-BIN" on that command line names a file, turning the u16string back into a native path later yields a different byte string from the one the user passed, and the open fails. The platform path header now pairs NativePath with PathFromNative, which is lossless. Valid UTF-8 converts exactly as Utf8ToUtf16 does, and every other byte maps to U+DC00 plus the byte, a lone surrogate that no valid text contains. So I switch this assignment to PathFromNative and keep platform/text.h, which other code in the file may still use.

The headless entry point builds engine.commandLine the same way, so it needs the identical fix, or the two modes parse "-BIN" differently. The same swap is also needed where native paths flow the other way or back in: the zenity file dialog, hidraw device paths, and ResolveAgainst. Ordinary text fields such as the HID product name stay on Utf8ToUtf16. A test should check that NativePath(PathFromNative(bytes)) round-trips every byte string, that valid UTF-8 converts as text does, and that the program folder is still found under a non-UTF-8 name.